The transaction view attaches a final answer to the open command row whenever their sequence bytes match. A repeated answer, or one from a different exchange that happens to share the same sequence byte, can therefore land on the wrong row. Answers should join their command only when the decoder itself paired them, so the view agrees with the decoder.

Today the store's Add handles a Final event by comparing the open row's seq with the answer's sequence byte and, if they match, closes that row. That is guesswork the decoder already settles better. The decoder now stamps each event with an exchange number (from 1 per line, 0 for none), so a repeated final answer carries 0 and belongs to no exchange. I'll record the decoder's number next to open_, as openExchange_ in the header, and set it when a Command opens a row. A Final then joins the open row only when its exchange is nonzero and equal to openExchange_. I'm deliberately not keeping the seq check as a fallback, because it is exactly what lets a repetition or a collided sequence byte latch onto the wrong row.

An event with exchange 0 must never match, even though openExchange_ defaults to 0. That is the reason for the explicit nonzero test. The new Enq event kind also has to go alongside Ack and Intermediate, as an event that changes nothing shown. The header comment on Add should say how answers pair. Store tests need their helpers to set exchange, as the command and answer builders now do. They should pin down that a repeated answer with exchange 0 does not close or alter the row.